Two bitmap test files each define their own copy of the same pixel-access helper, a small wrapper that owns a bitmap and reads and writes pixel words. The copies have already drifted: one can be copied and has no fill. The test suites should share one helper.

This test file defines a local Bmp struct in its anonymous namespace. It creates a bitmap with zlkbitmapCreate, calls initcolortab, deletes the bitmap in its destructor, and offers at, word, set and a conversion to Bitmap*. A second bitmap test file has nearly the same struct, but that one deletes its copy constructor and adds fill. This copy has no deleted copy constructor, so copying it would delete the same bitmap twice. I am moving one version into a shared header, bitmap_fixture.h, and including it from both files. That is better than keeping the two copies in step by hand.

The shared version should be the fuller one, with copying deleted and fill included. This file does not use fill, but having it there costs nothing. The header needs cstring and cstdint for memcpy and the fixed-width types, and it probably needs host_bitmap.h for Bitmap. The existing tests should compile and pass with no other edits, and that confirms the shared helper behaves the same as the local copies did.